Several GUI classes expose getters that return their internal child widgets. Examples are the device panel, the bootload dialog and the connection label on the USB pod-select panel, the bootloader panel inside the bootload dialog, and the refresh timer and slider on the Rotavex panel. Only tests use these getters. Their names make them look like supported API, though, so production code could come to depend on them. The ask is to rename them so it is obvious they exist for testing, as some getters on the dialogs already are, and to keep every test working.

Today the PodSelectUSBPanel header has plain accessors: GetDevicePanel, GetBootloadDialog and GetConnectionLabel. Each returns a raw pointer to a member such as devicePanel_, bootDialog_ or label_. Those members are implementation details. The tests reach through them to check the label text, to see which PodControlPanel subclass is created for a device, and to get at the bootload dialog. Nothing in the naming tells a reader they exist only for that. Some other dialogs already use a ForTesting suffix, for example GetPodPanelForTesting on the playback dialog and GetBootloadDialogForTesting on the experiment dialog. I'll follow that convention and not invent a new one.

I won't turn them into private members with friend test classes. That would need a friend declaration for every fixture, and the codebase already settled on the suffix. I'm also leaving alone the getters that expose real behaviour callers may use. GetList, GetDevice, GetUploadButton and GetDisconnectButton keep their names. The test uses GetUploadButton to fire the upload event, and GetDevice is ordinary API. So I'm only renaming accessors whose sole reason to exist is letting tests see inside.

The rename reaches further than this test file. In this file, Label() now reads the label through GetConnectionLabelForTesting. The checks on the Rotavex settings panel and the blank pod control panel go through GetDevicePanelForTesting. The firmware dialog test uses GetBootloadDialogForTesting, plus GetBootloaderPanelForTesting on PodBootloadDialog, so that accessor gets the same treatment in its own header. In other places, the playback dialog test chains through GetPodPanelForTesting into the connection label. The new-experiment test reaches the bootloader panel and also renames GetEpochControl and GetPreampGainSpin. The bootloader panel test uses GetGauge and GetFileBrowser. The Rotavex panel test uses the refresh timer, day panel, speed slider, direction buttons, mode choice, motor button, connection text, LCD shade and reverse base spin. Every header that declares one of these must change together with its callers, or the build breaks. Before finishing I'll search the whole project for any non-test caller of the old names. If production code uses one, that getter probably shouldn't carry the suffix and needs a proper public accessor.

The renamed accessors must keep their current signatures: same const-ness and same return types. That way no test changes meaning. The checks for null after Disconnect and after ReleaseDevice still work the same. The firmware dialog test still checks that the bootloader panel holds the device only while the modal is shown and is reset to null afterwards.

No new behaviour comes in, so there's nothing new for a test to pin down. The existing suites are the check. If they all compile and pass under the new names, nothing else depended on the old ones.

One gap to keep in mind is the accessors I don't touch. Any other getter that only tests read and that I miss will keep its old name and be inconsistent. A project-wide grep for each renamed name, and a look at nearby accessors, should catch both stale callers and candidates I skipped.